The game's first window should open at the largest whole multiple of the design screen that fits in 90% of the monitor's work area, centred there, and should carry an icon. Today the GLFW test fake cannot report a work area or record window icons, so neither behaviour can be tested.

The fake GLFW lets tests set the desktop mode, the video modes and whether a monitor is connected, and each window records its cursor, keys and swap count. It has no work-area setter and no record of icons. Sizing the window from the desktop mode alone would ignore desktop panels. I want the fake to model the work area. A width or height of 0, which is the default after Reset, should mean the whole desktop mode, the way GLFW reports it on a desktop with no work area. Using zero as the sentinel, rather than adding a separate flag, means existing tests keep their current results without change. For icons, I will keep the width of each image passed to glfwSetWindowIcon in the order given, so a test can check the sizes, largest last.

The setter is declared here and defined in the fake's source file, along with glfwGetMonitorWorkarea and glfwSetWindowIcon. The tests should pin down several cases. A 2560×1440 screen with a 40-pixel top panel gives a 1600×1200 window at (480, 140). A zero work area falls back to the desktop mode. A missing monitor falls back to the 800×600 design screen. I also need to check the pure sizing rule at its edges, such as one pixel short of doubling, and areas smaller than the design screen.